Every register test file sets up its own global environment for the program sandbox and keeps a file-local `env` pointer. It also repeats the same fresh-start, login and finish steps. The setup should be shared in one place, so each suite only states its plant data and the steps specific to that suite. That way the files stop drifting apart.

Right now each test file includes program_environment.h and program_sandbox.h. Each one, in an anonymous namespace, registers a `ProgramEnvironment<TWFDM>` through `AddGlobalTestEnvironment` and stores it in a local `env`. Fixtures then reach the sandbox through `*env->box`. Several fixtures also spell out startFresh, loginAdministrator, resetWindowSlots, WindowRegister and finish by hand. I want one support header, register_test.h, that does the registration once and exposes a shared `programEnv`. It should also provide a `RegisterTest` base whose SetUp and TearDown run the usual sequence. Suites supply their seed data through `Fixture()` and can use a hook such as `BeforeWindowRegister` for steps that must come before the window register.

In this file I only swap the includes, drop the local registration and point `box()` at `programEnv`. I leave the fixture base alone for now because its SetUp and TearDown have their own modal-answer handling. Tests should check that every suite still starts fresh, logs in and finishes cleanly with the shared environment. They should also check that a fatal failure in the base SetUp stops the derived steps.